The Qt main window cannot open a work order. The "Open Work Order" command exists in the application frame, but nothing in the Qt shell lets the user pick a work-order file. When the work order needs the user to choose an LMU, there is no prompt for that choice. While readings are in progress, no progress indication appears. Users need to open a work-order file through a file dialog, pick an LMU when the work order asks for one, and watch reading progress in a dialog, just as the rest of the GUI already works.

Right now MainWindow builds the CMainFrame and hooks the monitor sub-windows to its handler. Then routeWindowCommands binds window-level commands such as about and kNew. kOpenWorkOrder has no Qt-side route. The work-order component that CMainFrame exposes through workOrder() also has nothing plugged in for choosing an LMU or for reporting reading progress. The frame logic is probably UI-agnostic on purpose, so these interactions have to come from the Qt layer.

Right after creating m_frame, I'll make a WorkOrderLmuChooser that owns the strings and returns the main window as the parent widget. I keep it in a unique_ptr member, because setChooser takes a raw pointer and the chooser has to outlive the frame's use of it. I should check the member declaration order so that m_lmuChooser is not destroyed while the frame still holds the pointer. Progress goes in as a factory that makes a new ReadingProgressDlg on every call, not as one long-lived dialog. Each reading run then gets a fresh dialog with this as its parent. For the command, I route kOpenWorkOrder to QFileDialog::getOpenFileName, using the localized kWorkOrderFileFilter string. If the path is empty, meaning the user cancelled, I do nothing. Otherwise I call openWorkOrder with path.toStdString() and -1, which probably means no preselected LMU, so the chooser makes that decision.

I need to add the header, the new dialog and chooser classes, and the kWorkOrderFileFilter string key. I'll also sort the PasswordDlg and ProgressBar includes alphabetically. Tests should check three things: cancelling the dialog never reaches openWorkOrder, a chosen path is passed through unchanged with -1, and the chooser and progress factory are both installed before any work order can be opened.